The shared serial-port header mixes core opening logic with front-end details: the COM1 to COM4 range that the window offers, and a French user-facing failure message. These should move out of the core. The ports command must still report exactly COM1 to COM4.

Today RunPorts loops n from kFirstPort to kLastPort. kLastPort is 4 and is defined in the shared header beside kLineSettings, OpenLine and OpenFailureEntry. For each n it calls DeviceForComm and takes the nth entry of the ordered ports when there is one. The upper bound of 4 is not a property of opening a port. It only mirrors the four option buttons in the window. That is why I am taking it out of the core header, along with OpenFailureMessage and its test.

The ports command still needs its bound, so I will give it a local constant in its anonymous namespace. The comment will tie that constant to the window's buttons, and kFirstPort stays shared. I am rejecting the other bound the code suggests, ordered.size(). It would change the output: a machine with fewer ports would list fewer COM numbers, and one with more would list COM5 and above. The existing size check still covers the case where there are fewer present ports than four.

I still need to check any remaining users of kLastPort or OpenFailureMessage, probably the window, and give them their own values. A test should pin that the mapping always holds COM1 through COM4, whether zero, two or six ports are present.